When an invoicing run stops with invoices that were issued but not fully recorded, the closing message lists each such order and its bill. It never says why the bill was not recorded or what will happen to it. By the time the clerk reads the summary, the detailed box shown earlier is gone. The clerk cannot tell whether the system will retry on its own, whether the bill waits for the finance manager, or whether it is lost and needs reporting. Each such line in the closing message should end with a short plain statement of the reason and of what becomes of the invoice.

Today `InvoiceGuard::keepAndRecord` returns a `Kept` value and fills `*message` with the long text for the prompt box, such as `IssuedRefused`, `IssuedLasting` or `NumberTaken`. The run then calls `RunTally::markIssuedNotRecorded(index, named)`. That call records only the bill's name, for example "A001（票据入库单 V1，票据 12345611）", and the closing message prints exactly that under the "已经开具，但没有记录完整，不要重新开具" heading. The reason reached the clerk once, in the earlier box, and the summary drops it. A refused record that retries by itself looks the same as a lasting one that waits for the finance manager, and the same as a number conflict.

I want one short sentence per `Kept` outcome, written for the summary line rather than for the box. It goes in `InvoiceGuardText` next to the other texts as `NotRecordedWhy(Kept)`. `KeptNotRecorded` means the database is temporarily unavailable and the bill is recorded when it returns. `KeptRefused` means the record was refused and will be retried later. `KeptLasting` means the conditions no longer hold and the finance manager decides. `Conflict` means the number is on another order's bill. `NotKept` means the invoice is neither recorded nor saved and the number must go to the administrator. `Recorded` gives an empty string.

The run already holds `kept`, so it could call the text function itself at each call site. I would rather let `keepAndRecord` hand the text back through an optional `QString *why` out-parameter. A small `ended` lambda wraps every return after the record attempt, so no path can forget to fill it, and each caller that passes the pointer gets the same wording. The parameter defaults to null, so existing callers keep compiling unchanged. `markIssuedNotRecorded` gains a `why` argument and appends it after a full-width "：". When `why` is empty the line stays as before. When `named` is empty it falls back to the order's name from `m_orders`, so the colon never follows nothing.

In `EInvoiceRun::step` both branches that mark issued-but-not-recorded, the `KeptNotRecorded`/`KeptRefused`/`KeptLasting`/`NotKept` group and the `Conflict` case, pass `why` through. The paper run, the custom-bill path and the refused write-back path probably call `markIssuedNotRecorded` from their own code. Each of those needs a look so that it also carries a `why`, because the tests expect `KeptLasting` for a paper number no held book holds and for a refused write-back. They expect `KeptRefused` for paper recording or write-back failures, and `KeptNotRecorded` for the custom bill. Orders of unknown outcome, such as "A001（开票软件单据 700000000）", keep their plain form, since they go through `markUnknown`.

The tests should pin down the structure, not the wording. Expected strings are built as the bill's name followed by "：", then `NotRecordedWhy(kind)`, then the rest of the message. The wording can then be adjusted in one place while the tests still check that the right `Kept` was reported for each scenario. In the closing-message table I add a small `why` lambda and a `K` alias so the rows stay readable.

The e-invoice rows cover recording failed and write-back failed (both `KeptRefused`) and number recorded before (`Conflict`). The paper rows cover the unknown number (`KeptLasting`) and recording or write-back failed (`KeptRefused`). The refused write-back test and the invoicing-roads paper test expect `KeptLasting`. The custom-bill test expects `KeptNotRecorded` followed by "\r\n" and the list-not-reloaded notice. Rows with nothing issued and not recorded stay exactly as they are, which shows the suffix appears only where it belongs.